When a line holds two drop-down fill-ins, the red arrow points at the line, not at a box, so a student working from the keyboard cannot tell which fill-in will take the next key. The fill-in that has the keyboard should show it the way a journal's cell with the keyboard does, with a doubled outline. The mark should move with Tab, Shift+Tab and a mouse click, and the other fill-in should keep its plain one-pixel outline.

Today a TTDXFillInControl probably paints the same one-pixel outline whether it has focus or not, and the only focus hint is the line arrow. With "shape" and "corners" on the same line, that arrow is the same for both. The journal cell already signals focus by doubling its outline, so I want the fill-in to match it. The simplest way is probably to draw a second ring in the outline colour just inside the first while the control has focus, and to repaint on focus in and focus out. I would reuse whatever colour the outline already uses instead of a new highlight colour, so the look stays the same as the journal's.

The edge cases are focus that arrives by Shift+Tab as well as by Tab, and focus that arrives by a click, which opens the drop-down. After CloseUp the focus should still be on the clicked box, and the box that lost focus must repaint without the ring. A narrow box matters for sampling, so the test reads the column at min(5, width/2).

The test in the StudentKeys suite opens fill-in-essay.xml and waits until "shape" has the keyboard. It grabs each control's image and calls the outline doubled when the pixel at row 1 equals the one at row 0 and row 0 differs from the middle of the box. It then checks that exactly one box is doubled after the first focus, after Tab, after Shift+Tab, and after a click on "corners" followed by CloseUp(false).